The level calibration window measures nothing until "DO CALIBRATE" is pressed. Each press then runs a whole measurement and waits for it, up to a timeout. The user cannot see the level on the chosen input before committing to it. An overloaded input only shows up after a calibration attempt. The test frequency only snaps to something usable afterwards. The window also always opens on the first target, whichever channel it was opened for.

Wanted: a live reading and overload warning that follow every choice in the window. "DO CALIBRATE" should apply the current reading, and should refuse while the input is overloaded. The window should open on the channel the user came from. A calibration file that cannot be written should be reported.

Today TLevelCalForm hands all the measuring to the calibrate hook. That hook takes a CalibrationRequest and, on the caller's side, runs a complete measurement with a fixed timeout before returning a CalibrationResult. The form then shows "reading … dB" from the result. It also copies result.test_frequency back into the frequency spin and shows the overload label if the outcome was kOverload. Choosing a target calls target_chosen, and the checkbox calls enable_outputs. A change of play level hides the overload label on the assumption that the user has answered it. The weakness is that nothing is measured between presses, so the user is calibrating blind.

I want the measurement to run for as long as the window is open. The hooks become a tune call, a reading call and a calibrate call that receives the reading. A single private Tune() is called from the target list, the frequency and play level spins, and "enable Outputs". It passes everything in one tuning with continuous set. It writes the returned on-bin frequency back into the spin, so the snapping happens at once rather than after a calibration. Tune() clears the shown reading and hides the overload label, because a reading taken under the previous settings must not pass for the new one. A QTimer calls ShowReading() every kReadingIntervalMs. I chose polling over pushing from the measurement because the form only needs the latest value and already talks to the station through hooks. The constructor takes first_target and selects it, which also starts the measurement for it. The parent therefore moves to the fourth argument, and any caller passing a parent third needs a look.

Several edge cases shape the code. Before the first tuning, or when no hook is set, reading() gives nothing. ShowReading() then leaves the labels alone, and DoCalibrate() shows "no reading yet" instead of calling calibrate. For an output target (input == 0) the overload state is still shown, but no dB reading is, because an output is read on the voltmeter. DoCalibrate() returns early while the overload label is visible; the user has to lower the play level or the source first. After a successful calibration, the running measurement still uses the scale it started with, so I call Tune() again and the next reading appears in the new scale. If result.saved is false, the form says the calibration file cannot be written instead of leaving the failure silent.

The caller has to change with this. The blocking run with its timeout gives way to a session object that holds the station's stimulus, tones and input designations for the life of the window and puts them back at the end. That session serves tune and reading, counting acquisition passes, and calibrate applies a given reading to a request. The routing of a target's input to its slot, which target_chosen did, moves into tuning. The caller also works out the preselected target from the channel and hides the other windows while the window is open.

One subtlety is that overload_->isVisible() depends on the dialog itself being shown. That holds in real use, but a test has to show the dialog before it relies on the guard.

Tests with fake hooks should pin down several things. Selecting a target or changing the frequency, play level or checkbox calls tune with the current values, and the frequency spin takes the returned value. Tuning clears the reading label. A timer tick shows "reading X dB" for an input target but not for an output target, and toggles the overload label. DO CALIBRATE without a reading shows "no reading yet" and never calls calibrate. While the shown dialog reports overload, it does nothing. A calibrated result with saved false shows the write failure and triggers a fresh tune.